Today an image is refused for being too big only when a side exceeds the fixed compile-time limit. A device whose largest texture is smaller still gets the image decoded, and then it cannot be uploaded. The decoder should respect the largest texture the current device supports, so oversized images fail early and cleanly. Once that setting goes back to its default, the fixed limit should apply again.

At present the sides are checked against Image::kMaxImageSide before decoding. This covers both the PNG and TGA paths, as the existing "refused before decoding" test shows. That constant is the same on every device. The real ceiling is the GPU's maximum texture size, so the limit has to come from the device's texture support rather than only from the constant. I plan to keep kMaxImageSide as the upper bound and have Image::getMaxImageSide() return the device's maxTextureSize when it is set. The returned value is probably capped by the constant. A default-constructed Image::TextureSupport means "unknown", and in that case the constant applies. Every decoder should use this getter instead of reading the constant directly.

The test should set maxTextureSize to 4. A 5-wide PNG should fail, a 5-wide TGA should fail, and a 4-wide TGA should still decode, which pins the inclusive boundary. The test must restore the default support before its assertions so a failure does not leak state into other tests. Finally, it should check that getMaxImageSide() is back to kMaxImageSide.